The radar visibility pass now decides which teams see each sonar-ping marker, and which sightings a computer team reacts to depending on whether the sighting lies in its own territory. Both depend on what the map knows: its sonar pings and its territories. The test harness's recording map cannot answer either question, so no test can set up pings or territory. The harness map should hold sonar pings the test adds, record which teams each ping ends up visible to, and answer territory questions the way the test says.

The harness's RecordingMap currently overrides only SetRevealAll and DeleteDisplayList, recording the reveal flag and the names of deleted display lists. The map seam is growing four queries the radar pass uses: GetNumSonarPings, GetSonarPing, SetSonarPingVisible and IsValidTerritory. Their defaults report no pings and no territory, which is fine for production builds without a map but leaves radar tests unable to exercise ping visibility or the territory-dependent sighting events (ships and subs checked against sea areas, aircraft against land).

I'll keep a vector of pings in the recording map, each with a Fixed longitude and latitude, a team id, and a per-team visible array of WORLD_MAX_TEAMS flags. The test adds a ping with a helper that starts every team at visible, so anything the radar pass fails to clear stays obviously true. The getter and setter use at() so an out-of-range index throws rather than reading garbage, and a team id outside 0..WORLD_MAX_TEAMS-1 in SetSonarPingVisible records a gtest failure instead of writing out of bounds. For territory, a std::function taking team id, longitude and latitude as doubles, and the sea flag, beats a fixed table: each test can describe territory as simple ranges. With none set, IsValidTerritory returns false, matching the seam default. That needs the functional header.

Tests can then pin down which teams see a ping placed under one team's radar or a sharing ally's, that a team outside coverage gets its flag cleared, and whether a computer team receives a ship, sub or aircraft event depending on where the territory callback says the sighting lies.